The batch tool builds its "a, b and c" list of study names in more than one place. The main command has its own helper for all studies, and the figures command has another for the studies with lit J(V) curves. The two copies can drift apart. I want the list built once and used by both the main command's error messages and the figures command's help and errors. The messages should read as they do now.

Right now StudyNames walks Studies() and joins each batchName with ", " and a final " and ". The figures command's LitStudyNames does the same join, but only over studies whose exact.curves is not LitCurves::None, and it writes the join out a second time with slightly different code. ParseBatchOptions uses StudyNames in two places: the "name a study" message and the "unknown study" message. The figures help text and its refusal message use LitStudyNames. The scan command is also moving to a shared option table in batch/option_table.h, so a shared StudyList(bool litOnly) belongs there. I delete both local helpers. The main command calls StudyList(false) and the figures command calls StudyList(true).

There are edge cases to keep. With a single study the list has no separator. With two studies the only separator is " and ". I need to check that the new helper keeps exactly this punctuation and keeps the order of Studies(). A test should pin the full-list and lit-only strings against Studies(), and the exact wording of both error messages in ParseBatchOptions.